Reading rows through CRecordset is slow. Every typed GetFieldValue goes through an ADO Field object and a VARIANT, even when the recordset is Korvo's own and the raw cell is already there. Hosts whose wchar_t is 32 bits also cannot pass or receive wide text directly. They have to convert to and from UTF-16 themselves before calling OpenW, GetFieldValue, SetFieldValue or SetFieldValue2. I want row reads to be cheap without changing any results. I also want those calls to accept and return the host's own wchar_t text, with invalid text reported as a CDBException.

Today every typed getter reaches its value the same way. It calls m_GetFieldValue into a ScopedVariant, checks for VT_NULL, and converts; the multi-row form does the same and then sets the indicator to -1 or -2. That happens once per cell on every row. The recordset also keeps nothing between rows, so whatever it learns about the underlying ADO object is worked out again each time. The wide-text entry points take WCHAR, which is UTF-16. On a host where wchar_t is UTF-32, a caller holding a std::wstring or a wchar_t array has no overload that fits.

For speed, I want a direct route that reads the raw cell of Korvo's own recordset, with the Field/VARIANT path kept as the fallback and as the place that reports failures. Querying for IKorvoRowAccess on every cell would waste most of that gain, so the recordset has to remember the answer. I am adding a RowShortcuts member that holds the access pointer, the _Recordset it was asked of, and whether it was asked at all; a null access is a valid remembered "no". It is keyed on the _Recordset pointer rather than reset from Open or Requery, because each of those, or attaching another recordset, produces a different object. The same struct also records which member the field map holds for each field number, the map's size after the last insert, and the current binding pass with its EOF answer. Loading members does not move the recordset, so EOF needs asking only once per pass.

Copying is the delicate part. The cached access belongs to the source's ADO recordset, and the mapped pointers point at the source's members. A copy that kept them would read from the wrong object. So copy construction and copy assignment both start empty, and the copy finds everything again. Move assignment stays defaulted. That leaves the copy assignment free to reset itself by assigning a fresh RowShortcuts, which selects the move.

For host wide text, I am adding templates constrained on korvo::HostWideChar rather than plain wchar_t overloads. That way the existing WCHAR signatures keep winning wherever they already match. Each OpenW and setter template converts with HostWideText before anything else happens, so invalid text throws CDBException* and OpenW leaves the recordset as it was. The OpenW template calls the virtual OpenW, and a derived class that overrides OpenW hides it. I am documenting `using CRecordset::OpenW;` rather than making the template non-virtual-aware. Reading needs std::wstring overloads, by index and by name. The wchar_t-buffer template reads into a std::wstring and copies through a private CopyHostWideText that keeps the wcsncpy rule in wchar_t units. A null value reads as empty text, and a lone surrogate in the stored UTF-16 throws.

Around this, RecordsetAccess::RowAccess needs to be a friend-side reader of m_shortcuts. ReadColumn and ReadBulkColumn gain an optional direct fill, with kNoDirectFill as the default for getters that have none. The text getters pass FillText, which declines unless the cell is plain UTF-8, and for narrow text only when the ANSI code page is UTF-8. The setters move to a ColumnPut. Everything still needs a look where the field map inserts, so that mapCount and mapped stay in step.

Tests should run every getter and setter both normally and with TEST_ForceVariantRoute(true), and require identical values and null indicators from both routes. They should pin down that a copied recordset reads its own rows, and that a Requery or an attach picks up the new ADO object. For wide text they should cover UTF-32 round trips including characters outside the BMP, truncation and padding in the wchar_t buffer, a lone surrogate throwing, null reading as empty, and an invalid OpenW string leaving the recordset untouched.